When the machine's clock is set back between the hooks writing events and the app reading them, the events stamped ahead of the reader's clock are mishandled. They can be stored out of spool order, and the session's next event, stamped by the corrected clock, can look older than them. All of them should be stored in spool order, and later events should still apply. Tests need helpers to check this.

The engine change now reads the claimed segments newest first. It passes a limit to readEvents that starts at now and drops to the earliest observedAt read so far. The results are reversed back into spool order afterwards. The new tests need to assert three things: what was stored, in what order, and what got logged. The support header already offers sessionsFromTable among other helpers, so I'm adding small helpers alongside it. One is storedIDsInOrder, which selects id from events ordered by seq and parses each row into a Uuid. The test can then compare it against the spooled events' ids.

The file-replacement tests will probably want to check log output. So I'm also adding logText, which reads paths.appLogFile(), and occurrences. That counts overlapping matches of a needle by advancing one character past each hit. That way a test can pin down that a warning appears exactly once and is not repeated across passes. The helpers dereference the parse results directly. That is fine in tests, because a bad id should fail loudly there.